The computer can only play at the look-ahead strength its picture sets. Players want an Options > Computer choice that makes it play perfectly, and a coach will need the same best-play answers. Both should run on the existing background search thread so the window stays responsive, and the large best-play table should be built only when one of them first asks for it, not at every start. Several requests must be able to wait in turn, and Abandon must still throw away every pending or running answer, so a stale reply never reaches a new match.

Today SearchWorker is built around one kind of work. Start takes a SearchRequest, a keepAccount flag and a callback taking SearchAnswer. It stores the callback in answered_, sets busy_, and puts a single optional job_ in place with a fresh serial. Run makes one ComputerOpponent on the worker thread, calls ComputerMove, and posts back a row and an optional RecordedAccount. The posted closure drops the answer when the serial has moved on. So a second Start replaces the first request rather than waiting behind it. Best play goes through a different engine with different inputs and output, so it cannot fit this shape.

I want the worker to run any piece of work, not just this one call. A job becomes a callable that receives the thread's tools and returns a std::function<void()> to run back on the owner's side. The tools hold the ComputerOpponent and a BestPlayEngine, and each is made the first time it is asked for. The engine table is 2^20 entries, about 16 MiB, so building it lazily keeps that cost off players who never pick the strong computer. I could instead add a mode flag to the request and branch inside Run. That would tie the worker to every caller's types. It would also push the account replay and the coach's needs into this file, where they do not belong.

Because the coach and the computer may both ask, jobs go into a deque and run in order instead of replacing each other. The single serial becomes a generation number. Abandon bumps it, sets waiting_ to zero and clears the queue. A job already running still finishes, but its answer is dropped because its generation no longer matches. waiting_ counts jobs not yet answered and takes the place of busy_. The destructor also clears the queue, so shutdown only waits for the job in progress. A job may return an empty function, and the closure handles that. The answer is wrapped in a shared_ptr so the posted lambda copies a pointer rather than the function. A job must not throw on the worker thread. In GameSession, the strong path catches std::invalid_argument from PlayPosition::FromBoard and answers row 0.

The header needs the Job and Queued types, SearchTools, the deque, generation_, and waiting_, which is probably exposed through whatever busy accessor callers use now. GameSession::AskComputer moves to the new Start. It skips the RecordedAccount on the strong path and replays the account inside the returned closure. It also gains a strongComputer_ setting with a getter and setter. Other callers of the old Start or busy_ still need a look.

Tests should check that two queued jobs both answer, in order. They should check that Abandon drops queued jobs and a running job's answer, and that waiting_ returns to zero. They should confirm the engine is built only on first use. Finally, destroying the worker with jobs still queued should join without running them.